Repairing Outlook Express-style wrapped quote lines reads every body line from the string list twice, once as the next line and again as the current one. On long messages this repeated reading is wasted work. Each line should be read only once, with exactly the same joining results.

In `RepairOEQuoteLines` the join loop fetches both `a` (line `at`) and `b` (line `next`) by value on every pass. When a pair is not joined, `at` becomes the old `next`, so the following pass reads again the line it just read. I plan to fetch line 0 into `a` before the loop, read only `b` each pass, and swap `b` into `a` when the pair is skipped. The `count > 2` guard matches the loop bound, since the loop starts at `next = 1` and runs while `next < count - 1`. After a join I read line `at` back into `a` rather than building `a + " " + b` locally. `SetInternalLine` may normalise what it stores, and the following `wrapped` test must see the stored form, as it does today.

This needs an overload of `GetInternalLine` that fills a caller's string. If none exists it has to be added. Tests should cover a line taking two wrapped pieces in a row, pairs left alone inside PGP blocks, and bodies of at most two lines, with output the same as today.